Older files can set the "use second length" flag while the second length is 0. Today such a file loads with the flag still on, so the program acts as if it had a second length. It should load as one length for every course, including courses added later, and save a file that says so.

Right now ReadDocumentHeader reads UseSecondLength from the file as it stands, and writeHeader writes d.UseSecondLength back unchanged. A file that has the flag set to 1 beside a second length of 0 therefore loads with the flag on. The rest of the program probably trusts that flag to decide which courses take the second length, and here there is no real length for them to take. Refusing such files would break old documents that loaded until now. So the header should be read as it is and then normalized.

I am using UsesSecondLength() as the one place that answers the question. At the end of the read I set UseSecondLength from it, so callers reading the field get the cleaned value. writeHeader also writes from UsesSecondLength() rather than from the raw field, so a saved file is consistent even if something sets the flag again later. SecondLengthFrom is kept as it was.

Tests should cover three things. The flag without a length has to load as Loaded and come through as 0. Courses appended afterwards have to keep the top length. The saved bytes should have the flag at 0 with the from-course value unchanged, and that saved file should load again. The case also belongs in the table of accepted edge mutations.